The quests page in the journal reaches directly into the game object's public member fields for the player and the quest table (m_player, m_questTable). The game data is being regrouped so that callers reach the player and the loaded world tables through accessors rather than raw members. This page should go through those accessors and keep its listing and filtering exactly as it is today.

Right now SQuestsPage::fill takes the quest entries from m_game->m_player.Quests(). It looks each one up by name in m_game->m_questTable. Rows whose quest the table lacks, such as saves made from other data, keep the saved name. describe() does the same lookup for the selected key. These are the only places the page touches the game object's internals. Once the tables move behind the Tables() accessor and the player behind Player(), both direct accesses stop compiling.

So I switch to m_game->Player().Quests() and m_game->Tables().questTable.Find(...). That also means including the header that declares the tables type, game/world_tables.h. Otherwise Tables() would probably return an incomplete type here. I keep the rest the same on purpose. That covers the null-entry skip, the filter check against m_filter, the fallback to entry->name, and the empty-key guard in describe(). Other screens, like the face select and enchant dialogs, the character lists, and the test helpers, need the same rewrite. A test should check that a quest present in the table shows its title, that a missing one shows its saved name, and that the filter still hides rows of other states.